The `ui` command can tap, drag, long-press and type text into a running app, but it cannot press the keyboard's Return key. Flows that commit a text field on Return, such as submitting an entry in a preference pane, cannot be driven from the command line. I want `lumisim ui BUNDLE return` to send Return to the app.

Right now `ui` turns its arguments into a request dictionary whose "command" entry is the subcommand name. `needArgs` checks the positional count and prints the usage line from `kUsage` when it is wrong. `tree` and `presented` take no arguments and carry nothing but the command name. Return also needs no argument. I could add an option to `type` that appends a newline, but that would mix two separate actions. It is cleaner to make `return` its own command, grouped with `tree` and `presented` under `needArgs(0)`, so the request holds only the command name. I also need to update the header comment and `kUsage` so the help text lists it.

The part in the app that receives the request has to understand "return". It probably belongs next to the handler for `type`, and it probably acts on the current first responder. I still need to check that code. A test should confirm three things: `ui BUNDLE return` with an extra argument fails with the usage message and exit code 2, the request carries only the command name, and a field that acts on Return actually sees it.